Several unit test fixtures each carry their own copy of the same scratch-directory code. Each one makes a directory under /tmp with mkdtemp, removes it with a shelled-out rm -rf, and builds paths by string concatenation. The end-to-end tests already have a small helper class for exactly this, but it lives in their own harness, so the unit tests cannot use it. We want one shared temporary-directory helper that every test suite uses. That way the copies cannot drift apart, and new tests get a scratch directory without pasting the code again.

Today the text-reader fixture, the part-number fixture and the hex-size fixture each make their own directory in SetUp with mkdtemp, using a pattern such as "/tmp/tarnwick-text-XXXXXX". Each removes it in TearDown through std::system("rm -rf ..."), keeps it as a plain std::string dir_, and joins paths with dir_ + "/" + name. The e2e harness has a TempDir class with path(), operator/ and Write that does the same job and cleans up in its destructor. It sits in the e2e namespace and its implementation file. I'll lift it into a common temp_dir.h under tarnwick::test, and move the implementation there too.

I'm choosing to share the existing TempDir instead of adding a base fixture class. TempDir is already an RAII member that works in any fixture and in plain e2e functions. A base class would only suit gtest fixtures. To keep the e2e call sites unchanged, the e2e header can add a using declaration for test::TempDir. In this file, Write becomes dir_.Write(name, content). The directory path is dir_.path(), and subpaths are dir_ / "sub". One snag: the brace-initialized path lists need every element to be std::string. operator/ already returns std::string and path() returns a const reference, so those lists still deduce correctly.

Write's contract needs care. The old e2e version opened the file in binary mode, and the part-number fixture also used trunc. The shared one should promise to write exactly the content in binary, replacing any existing file. Otherwise the line-ending tests could see altered bytes. The build has to add the new source to every test target, and the unused includes like cstdlib and fstream can go where nothing else needs them. The existing tests stay as they are and serve as the check: line endings, unreadable paths, the sparse file and the FIFO.